Solar and lunar eclipse searches skip whole eclipse seasons in the last centuries the library supports. Toward year 9999, where delta T amounts to days, consecutive solar eclipses come back seven lunations apart, more than 200 days, when they should never be more than six. Every eclipse season should yield its eclipses right to the end of the supported range, and near the present they should come out just as they do now. Consumers step from one eclipse to the next, so a gap silently drops real events from any listing.

ForEachSyzygy walks lunations k from about one before `after`. It takes the mean syzygy from MeanSyzygyJDE and turns that JDE straight into a TDateTime with no delta T correction, so the instant is in dynamical time but treated as universal time. It skips lunations whose mean argument of latitude puts them far from a node. For the rest it calls NextPrincipalPhase(mean - 2) and steps with FollowingPrincipalPhase until it reaches the wanted phase. That relies on the true syzygy lying within a day of the mean one, which the comment states.

That margin is the bug. When delta T is several days, the uncorrected mean instant lands days after the real UT syzygy, so mean - 2 is already past it. The phase search then returns the next lunation's new or full moon, one that is not near a node, and the season's eclipse never gets examined. Converting the mean with DynamicalToUniversal fixes the limit check. But searching from a fixed two-day margin stays fragile, and running a full phase search for every near-node lunation is costly.

So I will compute each syzygy directly from k. Meeus's chapter 49 series gives lunation k's new moon, or its full moon at k + 0.5, from the mean instant plus periodic terms in M, M′, F and Ω with the eccentricity factor E. The terms used run down to 0.0001 day, and I am also completing MeanSyzygyJDE with its T³ and T⁴ terms. Converting that JDE with DynamicalToUniversal gives the UT instant with no search and no margin to get wrong, so it cannot land on the wrong lunation. Near the present it stays within minutes of the lunar theory. Past 3000, though, it drifts toward hours by 9999. So for k beyond lunation 12368 I take three correction steps: wrap MoonElongationAt(syzygy), minus 0 or 180, into ±180 and divide by the mean elongation rate of 360 / kMeanSynodicMonth degrees per day. That is Newton's method with a fixed slope, and it converges fast because the true rate varies only modestly. It keeps the result consistent with the theory the rest of the eclipse code probably uses. Before 3000 the series alone is good enough, and skipping the steps saves the elongation evaluations.

An edge case is the start of the walk. It still begins one lunation early, so it can produce a syzygy well before `after`. Previously the caller presumably filtered these. Now I skip any syzygy that is earlier than `after` by more than kPeakWindow plus kPartialWindow, because its eclipse cannot peak after `after`. The windows should be checked to confirm they really bound the gap between syzygy and peak, local partial phase included. The limit test, mean > limit + 2, now compares UT with UT. Since the series stays within a fraction of a day of the mean instant, the two-day slack still holds.

Other places to check: SinDeg, Wrap180, MoonElongationAt and DynamicalToUniversal must accept instants out to 9999. I also need to check whether the windows and any caller still assume the old search-based semantics. The doc comment changes to say UT instants, starting from the last syzygy whose eclipse could still peak after `after`.

The test should step through solar eclipses with NextSolarEclipse over nine years starting in 1990 and again in 9990. It should assert that each one follows the previous by under 190 days, since six lunations is the most and a skipped one would exceed 200. It should also require at least 18 eclipses per run, so a sparse stretch cannot pass unnoticed.